After a report is open in the print preview, listing again in the reports window breaks that preview. Printing it then fails or no longer shows the rows it was built from. The preview should keep printing the rows it was given, however often the list is refreshed.

In `frmRaporlar::SQLyap` a fresh data control is built, swapped into `m_adoAra`, and the grid is pointed at its model. After the swap, `yeni` holds the previous control. When the function returns it is probably destroyed, and that closes the recordset a report on the preview is still reading. Keeping one extra control is not enough, because several listings can happen while the same preview is open. So I keep every earlier control in a new `m_oncekiler` vector. Each time, I drop the ones whose recordset shared pointer has a `use_count()` of 3 or less. Those holders are the control itself, its grid model, and the copy `recordsetPtr()` hands back for the check. Anything above that means a report still reads the rows. I still need to confirm that `yeni` can never be null at that point. That needs `<vector>` in the header.

The test lists once and previews the report. It then lends a second book and lists again, expecting two rows. It prints the still-open preview to a second PDF and checks that no message was raised and that the PDF still says one record was listed.